A device record only carries a yes/no flag for whether it matches the device. That flag cannot grow to describe anything more about how the record relates to the hardware. The sync state should become a richer state that every reader checks in one consistent way, with unchanged behaviour for now.

Today every consumer reads and writes the `synchronized` bool directly. This includes the tree selection, the home overview caption, copy planning, the copy command, the CLI read and the tests. The field is being replaced by a `sync` state. Readers ask `IsInSync`, and writers set `kInSync` or `kNotRead`. This test fixture still says `Record(a_).synchronized` and `Record(b_).synchronized` after each `Select`, so it will not compile once the field is gone. I switch both assertions to `IsInSync(Record(...).sync)`.

I go through the helper rather than comparing against `kInSync` directly. That way, if more states are added later and some of them should count as in sync, this test does not need to change. The test's intent stays the same: each device keeps its own pages and scroll. The `gain[0][0] = 123` poke on device A stays as it is. A second selection of A must not read, so that value should survive. The assertions after each first selection still pin down that the selection left the record in sync.